When a frame batch aimed at a show is full, the reason it gives should match the wording used everywhere else the app reports that a show cannot grow. Users should see one consistent explanation of the frame or capacity limit. Preview wording stays as it is.

FrameBatch::fullReason computes the frame total the batch would reach. That is the show's existing frameCount plus written_ plus one. If the total exceeds kMaxFrames it returns a "holds at most 65535 frames" string, and otherwise a "would pass its 256 MB capacity" string, picking show or preview wording with show_. So the show case carries its own hard-coded copy of limit text. That copy can drift from whatever other code says when a show hits a frame or size limit.

For the show case I plan to pass the computed total to growthLimitText(frames) and use what it returns. I will keep the inline ternary for the preview path, because that wording is preview-specific. The missing-sign check stays ahead of the limit checks, after the full_ check. It still needs a look whether growthLimitText draws the kMaxFrames line on the same side of the comparison as this code does, and whether it checks against this total including the +1 or some other count. A test should pin the show message at exactly kMaxFrames and at kMaxFrames+1, and confirm the preview strings are unchanged.